When the tool makes a copy of a file rather than transforming it in place, every piece is first read into a worker buffer and then enciphered or deciphered there. For large files of several pieces, that extra copy of every byte is wasted work. The block ciphers should be able to read their source from one place and write their result to another, so that a copy can go straight from source data to the output buffer.

The batch cipher entry points in this header, EncryptScalar, DecryptScalar and their AVX2 and AVX-512 counterparts, all take a single mutable bytes pointer and transform the blocks in place. The vector paths load each group of lanes, transpose, run the rounds, transpose back and store to the same address. The dispatcher walks down from the widest path to scalar on the same buffer. Because of this, the piece transform has to ReadAt into the worker buffer before the cipher can touch anything.

I want each of the six functions to take a const in pointer and a separate out pointer. The contract is that the two are either identical or do not overlap at all. Partial overlap would break the vector paths, which load a whole group before storing it but then move on to the next group. In-place callers simply pass the same pointer twice, so EncryptBlocks and DecryptBlocks keep their behaviour. I'm not adding a second set of functions beside the old ones, because that would double every kernel. A single in/out signature covers both uses.

The scalar loop, TransformGroup and TransformLanes all need in and out offset in step, and the dispatcher must advance both by done times kCipherBlockBytes. New EncryptBlocksTo and DecryptBlocksTo wrappers expose this, and the piece transform can then feed them a mapped source. Tests should check that out-of-place output matches in-place output on every available path, at block counts that leave remainders for each path. They should also check that the input buffer stays untouched.